In the example chooser, a user's own example keeps whatever classifier category code it was given when it was put into the collection. There is no way to change that code later. A mistaken or outdated code therefore leaves the example under the wrong filter for good, unless it is deleted and added again. Users want a button in that dialog that gives one of their own examples another category code and saves it. Built-in samples must keep their codes.

Today EdidDialogPr lists the built-in samples followed by the user's own. UpdateDeleteButton enables Delete only when m_saveUserSamples is set and the chosen sample's index is at least m_firstUserSample. DeleteChosen copies the user part of m_samples, erases one entry from the copy and hands it to m_saveUserSamples, informing kCannotWriteFile on failure. There is nothing that edits an entry in place. The dialog also has no way to ask for a code: the classifier lives with the main frame, so picking a code has to come in from outside.

I'll move the "is this a user sample" test into ChosenIsUserSample and a save-all helper out of DeleteChosen, so deleting and recoding share them. Deleting then works on m_samples directly. The dialog gets an injected chooser, a function from the current code to an optional new code, so tests can fake it and CMainFrame can pass AskCategoryCode. The button's text is built in for both languages, because the language file's "SelectDialog" entries have no slot for it. It is enabled only for a user sample when a chooser is set.

Edge cases: if the chooser cancels or returns the same code, nothing is saved. If saving fails, the old code is put back. After a successful save the list is filled again, since the example may drop out of the current filter. The test should pin several things. The button is disabled on row 0 and enabled on the user's row 3. The chooser is offered "A". The saved vector holds the entry with code "Q2" and its problem unchanged. Filter "A" then lists 2 entries, and filter "Q2" lists exactly sample 3.